Two things are missing from the sheet window. First, its controls cannot be identified by a screen reader. The strings list, the keyword table and the text fields have captions on screen, but assistive tools announce nothing for them. Second, a sheet can only be opened through the "Load from File" dialog. Running the program with a file path should open that sheet the same way the dialog does, and the window should stay open whatever the file contains.

Right now the SheetWindow constructor creates its "Search for:" and "The keyword is:" captions with ui::createControl and throws the pointers away. Nothing links those labels to the list or the table, so the list has no accessible name. The shared editor reads a file only inside SheetEditor::loadFromFile, straight after the open dialog. So a path given on the command line cannot reach the same code.

I'll keep both caption pointers. The strings list takes the caption's text as its accessible name. The keyword caption goes into editor_.createTable, whose signature is gaining a label parameter, so the editor can name the keyword control itself; the other SheetWindow does the same. Using the caption's own text rather than a second hard-coded string keeps what is spoken in step with what is shown. The file reading moves into a SheetEditor::loadSheetFile(path), which loadFromFile now calls. I'll add a thin SheetWindow::loadSheetFile that forwards to it, so the command-line path and the dialog share one code path. That includes failing silently on unreadable, oversized or non-RTF files. Probably the startup code still needs wiring to call it. Tests should check that loading by path leaves the same sheet text and unchanged cells as the dialog for every row of file data. They should also check the accessible names, such as "Search for:" on lstStrings.